The test image helpers can only build PNGs with an alpha channel. That leaves no way to check how the PNG-to-JPEG conversion handles opaque images with no alpha channel, such as those rsvg-convert makes when the SVG paints a background. Tests need to build plain RGB PNGs. Then they can show that such an image gives exactly the same JPEG as the same pixels stored with fully opaque alpha.

Today encodePng in the test helpers fills a png_image with PNG_FORMAT_RGBA fixed. It takes an RGBA vector, asks libpng for the memory size, and writes to a string. pngToJpeg is about to change. It will read an image without transparency as straight RGB and skip the white compositing step, which it will only run when PNG_FORMAT_FLAG_ALPHA is set. To test that branch I need to write RGB PNGs.

I don't want to copy the whole libpng sequence. Instead I move the body into a file-local encodePngAs in an anonymous namespace, taking the format and a raw pixel pointer. encodePng and a new encodePngRgb become thin wrappers, so existing callers keep the same behaviour. The declaration goes in the header with a note that it uses 3 bytes a pixel. The caller must pass width times height times 3 bytes; nothing checks that. The test should build a gradient in both layouts, alpha 255 for the RGBA one, and convert both. It then asserts that neither conversion fails, that the JPEG is not empty, and that the two JPEGs are byte-equal. That pins down that opaque compositing keeps each colour unchanged.